The Pick Cities dialog gives its controls hard-coded numbers from 1001 to 1009. These have to match the dialog resource by hand, and nothing checks that they do. Other dialogs and menus have the same problem. I want every control and command id to come from one shared place, so the code and the resources cannot drift apart and the same number cannot quietly mean two things.

PickCitiesDialog currently declares kCountriesId through kFindId as bare literals, 1001 to 1009. Those numbers only work if the dialog template uses the same values. Some of them, such as 1007 and 1008, are also used for the move buttons in the Change Fields dialog. Each dialog has its own controls, so that reuse is probably harmless, but a bare number gives no hint which resource it belongs to. Elsewhere in the project the same thing happens with the title string, the menu bar, the command numbers and the planner controls. All of these are being moved to the shared resources/ResourceIds.h header in the OBResources namespace. I will include that header and define each constant from the matching kPick… name.

I am keeping the class-scoped names such as kAddId as aliases rather than renaming them. That way the dialog code and any callers that refer to PickCitiesDialog::kAddId stay untouched. The numeric values must stay exactly what the template expects. A build, plus opening the dialog and checking that Add, Remove, Up, Down, Set Home and Find still respond, is the check that matters. A static_assert against the old numbers is pointless once the resource file uses the same header.